The Zendary window tests look up controls by bare resource numbers such as 1024, 1071 or 1094. A reader cannot tell which field or button a number means without checking the window code. If an ID is ever renumbered, the tests either break silently or keep passing against the wrong widget. The same problem exists in the Psyvane, Lexivar and death-dialog tests. The tests should name each control by the identifier the production code already uses, so that they read clearly and stay tied to the window's layout. The special low IDs 1, 8 and 9 stay as numbers.

Right now the Zendary window test builds a table of pairs, each an integer control ID and its expected tooltip. Examples are 1024 for "your month of birth", 1080 for "your soul numbers" and 1125 for "death reading". For each pair it calls shell::control(window, id) and checks the tooltip. Other tests do the same kind of lookup with plain numbers. One checks that the colour combo, 1006, has 7 items and no selection. One types 60 characters into the dream box, 1071, and expects 50 to remain. One fills the message box, 1094, and expects it to be trimmed to 50000. Others put "19x0" and "1920" into the year field, 1026, press Enter on the month field, 1024, and check that 1072 is the button that asks "Please enter what you dreamed of!".

The trouble is that these numbers mean nothing to a reader. They also duplicate knowledge that already lives with the window. The window code probably declares named ID constants in the zendary namespace, such as kOwnMonthId, kDreamId and kMessageId. I need to confirm that every name I plan to use is reachable from the zendary window header and has the value the test currently hardcodes. If one is missing, it has to be exposed there rather than invented in the test.

I will replace each literal with the matching zendary:: constant. One example: 1110, "enter first and last name", becomes kFirstNameId, while 1120, "enter first name here", is the spell-name field, kSpellNameId. The mapping has to follow the control's role, not how similar the tooltip text looks. In the same way, 1038 is kFirstMonthId and 1108 is kSecondDayId. I will check each one against the window's definitions. A wrong constant with a different value would make the test probe a different widget, and the tooltip assertion would then fail or, worse, hide a mismatch.

IDs 1, 8 and 9 stay as literals. They are the stars button, the spirit-power control and the help button, and they look like shared or dialog-level IDs rather than members of the window's enum. The count assertion, 9 + 12 + 12 + 3 + 5 + 2 + 4 + 6 + 1 + 3, does not change, because it counts controls rather than naming them. One call, the dream-reading button lookup, gets wrapped differently because the line becomes longer.

The same cleanup goes into the sibling tests. The Psyvane test uses psyvane::kProgressId, kTypeId and similar names, plus a controlName helper for findChild lookups by string. The Lexivar tooltip table uses its own lexivar:: constants. The death-dialog test uses the zendary::kDeath* IDs. It needs to include zendary_window.h, probably because those constants are declared there. I should check that the helper and the include exist wherever they are used.

No behaviour changes, so the existing assertions are the tests. Every tooltip, combo count, length limit and Enter-key expectation should still pass unchanged. If one fails, that points to a mapping mistake, not a product bug. The point of the change is that later renumbering in the window code flows into the tests automatically, so the tests keep checking the intended widgets.